Session events (edit, saved, conflict, select) are built by gluing JSON fragments together as strings, with hand-placed commas, quoted keys and ad hoc number formatting. This is fragile and hard to read, and it differs from how JSON is produced elsewhere. Event emission should go through one structured JSON-building path so the output stays well-formed and consistent, with the same fields as today.

Each SessionEvents method currently passes Write a preformatted tail string that starts with a comma. Keys are spelled inline with escaped quotes, values go through JsonQuoted, std::to_string or a local Number helper, and Edit uses a ternary to append either frame or reason. One misplaced comma or quote in any of these breaks the whole event, and the format of numbers depends on whichever helper a given call site happened to use. The project is moving from JsonText to JsonWriter (other code now quotes strings through a JsonWriter instance), so I want Write to take a callback that receives a JsonWriter and adds fields with Key/String/Int/Bool/Number. That puts escaping and separators in one place. I prefer this to keeping the string Write and only swapping JsonQuoted for a writer call, because the comma-prefixed fragments would still be fragile.

Edit's branch turns into a plain if/else on applied, and the output is still frame when applied and reason otherwise. Saved's seconds goes through Number with kDecimals. I need to confirm that matches the old Number helper's precision so the serialized text doesn't change. Write itself, and the other events above Edit such as Music, must move to the callback form too. Tests should check each event's exact JSON, including escaping of quotes in file, line and name, both applied cases of edit, and the formatted decimals for seconds.